When a control's OnRender handler frees that control, TControl3D::RenderInternal goes on to render its children through the destroyed object, which can crash. A handler should be allowed to free its own control: rendering should stop there, and nothing more should be drawn from that control.

RenderInternal sets the context states, calls Render(), fires FOnRender(this, context), and then calls RenderChildren() without any check. If the handler frees the control, RenderChildren runs on a dead `this` and reaches its child list, which is already torn down. Other event sites probably have the same problem. The animation code's OnProcess handlers are an example, and they need the same guard. I will use the project's TWatched helper from framework/rtl/Watched.h. I take the watch on `this` just before firing the event and then test it, so everything before the handler stays as it is. I prefer this to reordering, such as rendering children before OnRender, because that would change the order the journal test already relies on.

Nothing after the handler may touch members once the control is freed, and RenderChildren is the only thing after it. The test should free the parent from inside OnRender and give it a child. It should then check that the watch reports the parent gone and that the last journal entry is "render Parent", which shows the child was never rendered.